Writing many keys into an in-memory INI file is slow once the file is large. Saving a capture appends hundreds of thousands of rows, and each new or changed line lands in one text buffer that keeps growing and moving. Producing the file's text then copies every line on its own. The writer should scale to files of that size. A value just read from the file and written straight back must come out whole, whether the file is tiny or large. After many rewrites of one key, only the latest text should remain, and the saved text must not change.

Today every line of a TMemIniFile is a span (offset, size, eol) into a single std::string, text_. Parse reads the whole file into it. NewLine appends a changed or new line's text to the end and records where it starts. Text() walks preamble_ and each section's lines, appending each span and then its line end. Compact rewrites text_ with only the live spans once unused_ is at least 4096 and at least half of text_.

The cost comes from text_ being one growable string. Each append can reallocate and copy everything written so far, and a capture holds a very large number of rows. Because text can move, NewLine also has to check whether any of its three parts points inside text_, a value taken from ReadValue for example, and copy them into a temporary string first. That is an allocation on exactly the path that is hot. Text() also pays a per-line append even though the parsed lines lie back to back in the buffer.

My plan is to store the text in a std::deque of blocks. The file read becomes block 0. New lines go into the last block, and that block is never grown past its reserved capacity. When a line does not fit, I start a new block sized to the text so far, clamped between 256 bytes and 1 << 24, and at least big enough for the line. A deque keeps existing strings in place, so even a short block whose bytes sit inside the string object stays put. Existing text therefore never moves, and the copy guard in NewLine can go. Line.offset packs the block index above kBlockBits and the position inside the block below it, and TextOf decodes both parts. I also keep used_ next to unused_. Forget moves bytes from one count to the other, and Compact triggers when unused_ reaches used_. That matches the old half-the-buffer test, but it does not count the stored line ends.

NewLine writes each line's end right after its text. That lets Text() copy runs: as long as the next line starts where the previous one's line end finished in the same block, it extends the run, and otherwise it flushes. If the bytes after a line are not its line end, it flushes and appends the eol text on its own. This covers the blank separator line AppendSection adds, which now points at offset 0 of block 0 with size 0, and any line whose eol differs from what follows it. A last line with kNoEol matches an empty end trivially. Compact must also copy line ends, so the run copy keeps working, and it leaves one block.

The rest follows from that. Clear resets blocks_ and used_. Parse takes the text by rvalue and does the Clear and the push of block 0 itself, so LoadBytes and SetStrings just hand it their string. The header comment and field comments need rewriting. Separately, the capture writer can build each row in a fixed char buffer and pass a string_view instead of growing a std::string.

Tests should pin down several things. A value read through ReadValue and written back under another key, then back again, must stay intact both for a file shorter than the minimum block and for one with a 5000-byte value. Twenty thousand rewrites of one key followed by a new section must yield exactly the expected text, with spacing and line ends preserved, which exercises compaction and the run copying in Text().